While a modal box is up, its owner window freezes. Posted messages and timers for the owner sit queued until the box closes, so a progress bar behind a confirmation box stops moving. Windows programs don't behave this way. A worker thread also has no way to end a box. Any UI call made from the wrong thread aborts the whole process when it should just be refused. Windows also lack basic interaction: mouse wheel, keyboard focus with Tab/Enter/Esc, and text entry. Every small change repaints the whole window, and skins can't draw rounded corners or a border.

Today, while a modal loop runs, only windows entered at the box's level or above receive anything. PumpOnce and Wait pick messages and due timers through Eligible, so the owner's posts and its timers stay queued until the box closes. The header comment presents this as intended, to avoid re-entering handlers. In practice a download or install that reports progress behind a box looks hung, and the owner catches up in a burst afterwards. On Windows the owner's messages keep flowing under the box's loop and only its input is disabled. I want that split here: messages and timers go to every window of the thread, and only input is gated by level. That means dropping the Eligible filter from the message pick, the timer pick and Wait's has_work, while DeliverInput keeps its level check. The trade-off is that an owner handler can now run inside ShowModal's stack. That is the Windows contract, so I will state it in the header comment.

Thread misuse is handled too harshly at the moment. UiContext::CheckThread logs a fatal line, closes the logger and calls abort. I'd rather it return false, log that the call was refused, and set a last-window error code that callers can read through GetLastError. Control::CheckThread and its setters then return early instead of dying. I add an error constant next to kModalClosedByOwner so the code is stable. PumpOnce also bails out when called off-thread.

A worker that finishes while a box is up has no clean way to dismiss it. Posting a close request would go through OnClose, and a box that refuses user closes would refuse this one too. So I add a free function that ends a box with a code from any thread, bypasses OnClose, and returns false if the handle is already gone. It should wake the loop the same way a post does. I still need to look at how it reaches the box's close_code_ safely across threads.

The input side of WindowImplBase needs wheel, key and text handlers, plus focus. The wheel goes to the scrollable control under the pointer. Keys go to the focused control first. After that, Tab moves to the next shown, enabled, clickable control and sets a focus cue so it gets an outline. Enter presses the focused control or else the skin's default button, and Esc presses close_btn. Clicks and Enter should share one Press helper. Press's handler can end or delete the window, so nothing after it may touch members without the alive_ check. focus_ can dangle if its control is removed. Probably wherever hot_ and pushed_ are cleared, focus_ needs clearing as well.

For painting, Control::Invalidate should report only its own rectangle. I add InvalidateRect, which grows a dirty rect, while Invalidate and NeedLayout mark everything dirty. Layout can move any control, so NeedLayout has to go through the full invalidate, and a partial rect must never survive a full one. Corner insets per row and a border colour get drawn by a chrome pass after the content, so partial repaints don't wipe the cut-out corners.

Tests should pin down the following. Under a box, the owner's posts run in order and its timer ticks, even under a box over a box, while a click on the owner is dropped. A box ended from another thread returns the given code, its OnClose is never asked, and its handle reads 0 afterwards.